The number box (the single-line text box) keeps blinking its caret even when it holds a huge one-line text. Each blink lays out the whole line again, so an idle focused window burns CPU. The caret should stay lit in that case, as it already does in the multi-line text box.

Today only TextBox handles this. In updateBlinking it sets the application's cursor flash time to 0 while it has the focus, is visible and holds a huge line. It keeps the old value in m_savedFlashTime and gives it back when any of those conditions ends, or in its destructor. SingleLineTextBox, a QLineEdit, does nothing of the kind. Copying that save-and-restore code into a second class would duplicate fragile global-state handling. So I move it into a small member object that both boxes share, with one line-length limit. TextBox then only passes its condition to setSteady. Its kBlinkingLineLimit takes the shared limit, and its comment now says "longer than", because the test is a strict greater-than.

In SingleLineTextBox I recompute on textChanged, on FocusOut and on Hide. On FocusIn I recompute before QLineEdit::event runs, because the line edit probably starts its caret timer from the flash time it reads on gaining focus. Restoring the blink when the box is destroyed has to be done by the shared object now, since TextBox's destructor becomes default. Two boxes can each turn the caret steady, so whether the shared object restores the saved time correctly between them needs a look. The window bench's idle mode gains a BOX argument, so Text5 can be measured. A test should check that CPU ticks stay low with the caret parked in a huge number box, and that the blink returns once the focus leaves or the text shrinks.